The messages the single-instance guard prints to stderr are fixed English strings. That covers the complaint that later starts cannot reach this window, and the reasons behind it: a folder that cannot be made, a folder that is not private to the user, a lock file that cannot be opened, and a lock file or socket owned by another user. A translation cannot reach them, so someone running the program in another language still gets English here. These messages should go through the app's translation system like the rest of its text. The "corvessa:" prefix should stay as it is.

Right now `Complain` prints one `fprintf` line that joins the "corvessa:" prefix, a fixed English sentence and a reason string. `ChannelFolder` fills `*why` from `QStringLiteral` text when `lstat` fails after `mkdir`, or when `IsPrivateFolder` rejects the folder. The guard's constructor and `ServeRequests` also pass `QStringLiteral` text to `Complain`. None of this text goes through a translation call, so lupdate never collects it and no catalogue can replace it. The rest of the shell is being moved over to `QCoreApplication::translate` (command line, file sizes, batch dialogs), and this file is one of the places still left.

These are free functions and a guard class, not widgets that all get `tr()`, so I will call `QCoreApplication::translate` with a fixed context. I am choosing "SingleInstance" so all these strings land in one group for translators. I will add the QCoreApplication include. I am splitting `Complain` so that the part that can be translated is only "later starts cannot reach this window: %1". The "corvessa: %s\n" frame stays outside translation, which matches how the command-line file keeps "corvessa: %1\n" untranslated. Translators then never see the program name or the newline, and cannot break them. The reason string is filled into the translated sentence through `.arg`, so a language can put it wherever its grammar needs.

Some edge cases need care. The text from `strerror(errno)` and the file paths stay as arguments and are not translated. `errno` has to be read before anything can change it. `strerror` is still called inside the `.arg` expression, but `translate` runs first. It probably leaves errno alone, but a look at that is worth it. "%1 belongs to another user" shows up twice, in the constructor and in `ServeRequests`. Using the same source text and context for both means translators only see it once. These messages can print early in startup. If no translator is installed yet, `translate` just returns the source text, so what the user sees in English stays exactly the same.

Some follow-up work remains. The translation source files need regenerating so the "SingleInstance" context shows up. A test should check that, with no translator installed, the output is unchanged byte for byte, for example "corvessa: later starts cannot reach this window: X belongs to another user". It should also check that a loaded translator for the SingleInstance context changes the sentence but leaves the "corvessa: " prefix alone.